When a run is started by a copy, the main window jumps to the foreground and takes the keyboard away from the program the user is typing in. A run should show the window without taking focus, while a click on the tray icon should still restore and activate it.

Today the visibility property in WindowsDesktop::SetProperty restores a minimised window with SW_RESTORE (otherwise SW_SHOW) and then calls SetForegroundWindow, so every show activates. I am changing that path to show without activating: SW_SHOWNOACTIVATE plus a SetWindowPos to HWND_TOP with SWP_NOACTIVATE. A minimised window stays minimised and its taskbar button flashes instead, because restoring gives it the focus, and Wine does so even for SW_SHOWNOACTIVATE. The side effect is that the tray handler, which probably shows the window through that same path, would stop activating it.

I keep activation out of the shared path and add it in MainWindow's kTrayCallbackMessage handling. After OnTrayEvent, for kTrayLeftUp only, I restore the window if IsIconic and then call SetForegroundWindow. The click is a direct request from the user, and it gives this process the right to take the foreground. Other tray codes are left alone. A test should check that a copy-started run leaves focus where it was, and that a left click on the icon restores a minimised window and activates it.